Each window benchmark starts the program its own way. The price and distributor benchmark writes its own container, builds the program and windows, and keeps a private singleton alive for the run. The element window benchmark does the same work inside its own class. Every new window benchmark would copy this again, including the care needed to destroy everything before the application object goes. I want one common way to start a running program for a benchmark, either on given catalogue members or on a data file, and one common place to keep benchmarks alive until the run ends.

Today `ElementWindowBench`'s constructor does everything itself. It picks a data directory inside its temporary dir. If `CHIPDEX_BENCH_DATA` is set, it uses the directory of that file instead. Otherwise it assembles a synthetic catalogue of `chips` chips and packs it into `data.dat` with `dataDatKey()`. Then it builds the `Program` with a `microchips.ini` in the temporary dir, and the `ApplicationWindows` on top. Its destructor resets the windows first, then the program. `SharedElementWindow` caches one instance in a file-level `unique_ptr`, and `RunWindowBenchmarks` resets that after `benchmark::Shutdown()`. The price and distributor benchmark has its own `Bench` struct that repeats this: it writes the container member by member through `TCommonStream::CreateContainer`, builds `Program` and `ApplicationWindows`, and keeps its own `shared` pointer with the comment that it must be gone before the application object.

The duplication is the problem. The start-up sequence and the teardown order are written out twice. Each file also needs its own "made on first use, gone before the application" singleton. There is a quieter flaw in `SharedElementWindow` as well: the cache ignores `chips` and `page` after the first call. A second caller asking for a different page silently gets the first bench.

I'll pull the running program out into a `ProgramBench` class. It owns the temporary dir, the program and the windows, and it destroys the windows before the program. It has two constructors. One takes a vector of `demo::Member` and packs it with `demo::packContainer`. The other takes a data file path and uses that file's directory. Both share one `start(dataDir)` step. The settings file always lives in the bench's own temporary dir, so even a given data file never gets an ini written beside it. This lets the price benchmark pass its hand-built member list, and the old container-writing loop goes away. `ElementWindowBench` then holds a `ProgramBench` (as `running_`), chosen by a small helper that honours `CHIPDEX_BENCH_DATA` or else assembles the synthetic catalogue. Its `element()` and `state()` go through `program()` instead of a member pointer.

For keeping benches alive I'll drop the per-type singleton. Instead there is a `KeepForRun` that stores `std::shared_ptr<void>`. Type erasure lets any bench type be kept, and the right destructor still runs. `RunWindowBenchmarks` clears that list where it used to reset `shared`, so the existing "gone before the application" ordering holds for every bench. Each benchmark now decides for itself what to construct, and nothing is silently reused with the wrong page.

Other places have to follow. Every caller of `SharedElementWindow` has to create its own bench and hand it to `KeepForRun`, and I still need to find them all. The price benchmark's includes shrink to the shared header. The header has to declare `ProgramBench` and `KeepForRun`, and it probably supplies the packer declaration that this file no longer includes directly. Both `ProgramBench` constructors have to be reachable from other translation units.

To check it, I'll run the window benchmarks offscreen, once with `CHIPDEX_BENCH_DATA` unset and once with it pointing at a real `data.dat`. Both must start, measure and exit cleanly. No window or program may outlive the application object, and the windows must be torn down before the program in every bench.